The book server can be read only in a web browser. Reading apps that browse OPDS catalogs cannot list the library or fetch books from it. Serve an OPDS acquisition catalog at /opds that reading apps can use. Update the serve command's help text so users learn that the catalog exists and what its address is.

Today the serve help text lists the library page, outlines and notes, search, title suggestions and .bbg downloads. It says nothing of a feed for reading apps. Since I am adding an OPDS feed at /opds, kServeDetails has to name it and its path. Users need that path to point an app at the server, and the help is where they look first. I am reflowing the paragraph instead of tacking on a line, so the wrapping stays even with the other details strings. Everything else in the paragraph stays the same: the FOLDER behaviour, how passwords are remembered, the eight-hour limit, how the server stops, and the pointer to docs/serve.md.

The feed itself goes in Site::catalog. It leaves out books with a password, because an app cannot show the password form. It drops the acquisition link when options_.noLocked is set. The help wording stays general and does not spell out those limits. The tests should fetch /opds and check the content type and that the feed is valid against an OPDS RelaxNG schema through xmllint. They should also check that a guarded book is absent and that broken variants of the feed fail the schema.